The contents list does not keep up with the disk well. Merging a folder that grew by thousands of entries is slow. A picture that was just rewritten keeps its old thumbnail. If the shown folder disappears, the next merge marks every item as vanished. A name reported twice during a merge can appear twice. Column widths carried over between the drives view and a folder land on the wrong columns. The list should follow changes to the shown folder, merge quickly, refresh fresh thumbnails, keep widths on the columns they belong to, and report vanished selections to the coupled controls too.

Today IncrementalRefresh clears the Present flag on every item except the parent entry. It then walks the navigator's enumeration and calls FindItemByID for each object. Anything not found goes through AddCurrentItem, and whatever stays unmarked is deleted. Each lookup is a walk of the whole list, so a folder of many thousands of entries costs a walk per entry. The merge also never checks whether the folder still exists. If the folder is gone, nothing gets marked and every item is dropped. An item found again is only marked present, so a thumbnail is never remade after its file is rewritten. Vanished selected paths go straight to OnOperation, which bypasses the coupled controls.

For lookups I'll build one QHash from entry name to index before enumerating. An object whose ID list has a single element and a non-empty entry name is looked up in that hash. Everything else, such as drives and trash objects, falls back to FindItemByID as before. The keys are QByteArrayView into the items' own data. That is fine only if AddCurrentItem does not move existing item data. Items are held through unique_ptr, so it probably doesn't, but I still need to check. When a named object is added, I insert its name at the new index. A folder read while names move may then yield the same name twice, and the second one finds the first instead of being listed again. I'll check ItemCount before and after the add, because OnAddItem can refuse an item.

When PathBytes is non-empty and folderCanBeShown fails, the merge stops early. I restart the refresh timer so that the next tick shows the drives, rather than deleting everything now. With thumbnails on, an object found again whose ObjectModified is recent gets FillItemDetails again. ChangedRecently is a static helper that treats "recent" as within 0.0002 days either way, which is 17280 ms, using an absolute difference so that a clock slightly ahead still counts. An invalid timestamp never counts. Both times are UTC, so `now` is taken once with currentDateTimeUtc. I'll also count incremental refreshes so tests can see when a merge actually ran. Vanished paths go through ReportOperation, which the new command code provides and which should reach OnOperation and the coupled controls.

FullRefresh must not feed its own changes back into the notifier. It pauses watching at the start, arms it once population and OnPathChanged are done, and uses a qScopeGuard to resume however it leaves, including the early exit paths inside the guard block. The pause, resume and arm routines belong with the change-watching code and need a look there.

Column widths are currently saved by index. The drives view and a folder put different columns at the same positions, so widths land on the wrong columns. I'll also record each width by its caption and restore by caption, keeping the existing `index <= 254` and `saved >= 1` conditions. That needs a new hash member in the header. The item API moves to SetCaption, SubItems() and SubItemsForWrite(), so these call sites have to follow.

Tests should cover ChangedRecently at just inside and just outside 17280 ms in both directions, plus an invalid date. An incremental refresh on a deleted folder should keep the items and restart the timer. A duplicated name should produce a single item. A large folder should merge in one pass, which the refresh counter makes visible. Widths should survive a round trip from the drives view to a folder by caption.